The benchmark suite measures the other synthesis kernels, such as the kept excitation block and the FIR filter, but it does not cover changeLength, the kernel that stretches or shrinks a pitch period. Without a benchmark, regressions in this per-period hot path go unnoticed. It should be timed for both shortening and lengthening, with throughput reported per output sample.

The benchmark file already includes kernels such as arith, filter and lsf. It has helpers like noisePeriod and the constant kPeriod, and it reports items processed per sample. changeLength has two regimes: shrinking a period by a cross-fade, and growing it by overlapping the period with itself. Both matter in practice and their costs probably differ, so I exercise both in one loop, producing kPeriod*3/4 and kPeriod*3/2 output samples from the same noise period. I size the output buffers generously at kPeriod and 2*kPeriod. Items processed is the sum of the two output lengths, so the rate means output samples per second. DoNotOptimize on both buffers keeps the calls from being optimized away.

I also want the correctness test for the kernel to push the cross-fade quotients to their largest values. Every third period length gets full-scale -32768/32767 samples, so overflow in the fade arithmetic is caught on top of the random shapes. The benchmark itself asserts nothing about results.